Undo in the card editor is confusing today. Ctrl+Z in the JSON pane and the window's undo and redo do not work together clearly: a key press may undo typing and a card change at once, or do nothing outside the pane. Ctrl+Z should first take back typing not yet applied, then step back through the card's history, with redo (Ctrl+Shift+Z or Ctrl+Y) from anywhere in the window. Clearing or loading a template over unsaved work should say that Ctrl+Z brings it back. Saved entries also need a menu with 重命名, 复制一份 and 删除, and deleting should ask first.

The editor keeps two kinds of undo. The JSON pane is a QsciScintilla with its own undo stack. The controller keeps the card's history behind the undo and redo buttons. Typing in the pane reaches the card only after a pause, or when the editor flushes. While typing sits inside that pause, it belongs only to the pane. Once it is reported, it is a card step. I want one rule from the user's side: each Ctrl+Z undoes exactly one thing. The most recent thing wins.

So when the pane has its own edits, Ctrl+Z goes to Scintilla. That brings the text back to what was last reported, and the card stays put. With no own edits, Ctrl+Z steps the controller's history back. The pane then shows the card again in JsonEditor::format. I do not want to flush the pending typing into history and then undo it. That makes a history entry out of half-typed JSON, and one key press would really do two things. Leaving undo always to Scintilla is also wrong. Its stack runs across whole-text replacements, so it would walk through card states the controller knows nothing about. The window-level shortcuts for undo, redo via Ctrl+Shift+Z and redo via Ctrl+Y must still fire when the canvas or another widget has focus. I need to check how the pane and the window shortcut compete, so that the pane's own handling comes first only while it holds edits.

Replacing work is the second concern. Clearing, or clicking a template, throws the current card away. A confirmation dialog would slow down the common case. A toast that names Ctrl+Z is enough, because the replacement is itself an undoable step. It should appear only when the window is marked modified. Clicking a template on an untouched card says nothing. The message must not claim more than undo delivers. After clear and then undo, the card should be the one from just before the clear.

Third, the saved list gets a context menu. Its actions come in a fixed order: 重命名, 复制一份, 删除. Duplicate adds an entry. Delete asks first, and the message includes when the entry was created (创建于), so the user can tell look-alike entries apart. Rename uses an input dialog and stores the new text on the saved entry. The tests have to reach these dialogs without a modal loop. So I give them object names, deleteSavedDialog and renameSavedDialog, and open them so findChild can locate them under the view. I also need an accessor that builds the menu for a given entry. Cancelling, or renaming to an empty name, should probably leave the entry unchanged. That is worth a look when I write it.

The tests should pin these steps down. After typing into a flushed card, hasOwnEdits is true. The first Ctrl+Z restores the reported text and leaves the order at "x". The second brings back "a|b|c", with the pane reformatted, three preview rows and redo enabled. With focus on the canvas, Ctrl+Shift+Z redoes. Ctrl+Z then Ctrl+Y ends back at "x", with redo disabled after it. For replacing, an untouched template click gives no toast. A modified card cleared gives exactly one toast containing "Ctrl+Z", and undo returns to "t1b".

For the menu, the tests check the action names and order. Duplicate grows the list to two. Delete goes through the confirmation's 删除 button, and the dialog text shows the creation time. Rename is checked against what the controller's getSave returns. The test file needs the QInputDialog, QMenu and QMessageBox headers for this.